Two session problems. First, when a device reports a name or MAC containing a control byte, that raw byte ends up in the list record. It should appear there as a blank instead. Second, when a device sends a second prompt during the login pause, the session sends "ver" twice. The second answer is then read as the MAC, so the record's MAC and the log file name come out wrong. The back-to-back-prompt test should pass and be enabled again.

Today the hostile-names end-to-end test expects the device name "../../evil/\x01name" and MAC "..\x01/.." to pass into the list record unchanged, control byte included. I want the record to hold a blank in place of any control byte, so the expectations become "../../evil/ name" and ".. /..". The substitution probably belongs where device-supplied fields are written into the record, not in the parser, so that the raw text still flows through the dialogue. The rest of that test's checks should keep passing: every written file stays inside bin/data/ or is list.csv, its .bak, or the settings file. I still need to check that the data-file naming keeps working with the sanitised value.

The second issue has a clear cause. When a second prompt arrives during the login pause, it is handled first and sends "ver". Then the first chunk's own login tests run and send "ver" again, and the second "ver=..." answer is read as the MAC. The fix is for the login step to skip a chunk's tests when another chunk has already moved the dialogue on during the pause. The alternative of de-duplicating answers afterwards would be fragile. Once that is in, DISABLED_TwoPromptsBackToBack becomes TwoPromptsBackToBack. It should confirm the MAC is 00:ee:80:e2:00:62 rather than "1", and that the log file is named accordingly.